Card codes and hidden fields from other password managers' exports are not recognised as secrets. Examples are "Security Code", "Verification number", localised names such as "Code de sécurité", "CVC", and Keeper's "Hidden Field". They should be treated like PINs and CVVs so that they are not left out of secret handling.

Today OtherSecretNames covers PINs, CVVs, one-time code seeds and anything carrying "secret" (or "geheim", "секрет"). A 1Password card therefore only counts as a secret because the import tags its label "verification number (secret)". Other exporters name the same field "Security Code" or use a localised name, and Keeper calls a hidden custom field "Hidden Field". None of these match. I'll add "CVC" beside PIN and CVV, put "Hidden Field" into the first list together with SeedNames, and add the multi-word phrases to the third list, where "secret" already matches inside longer names. I'll include German, French and Russian forms to follow the existing localised entries.

I have to keep the phrases specific. A bare "security" would catch "Social Security Number", so a test should pin that as not secret. Tests should also check mixed and upper case and the French accented form. Once the name is recognised, the 1Password import probably no longer needs the "(secret)" marker. Its expected output should become plain "verification number=111", and I should check that the importer only adds the marker when a name isn't already recognised.